RunPath2D and RunPath1D each carry their own copy of the per-group checks. One copy skips empty groups, flags missing stock or unscalable sizes, and sets the scale. The other marks a shortfall in placed pieces. The two paths could drift apart, so each rule should live in one place with unchanged results.

Right now each run path, after CollectGroup, does the same steps. It skips a group with no parts. It sets kRunNotAllPlaced and skips the group when there is no stock. It calls FindGroupScale and sets kRunNotScalable on failure. On success it copies found.scale and found.decimals into the members. After cutting, it downgrades an all-placed status when group.part_quantity is nonzero and differs from the placed count. I'll make the preparation a private member, PrepareGroup, because it writes scale, decimals and reads parameters. The shortfall check uses none of the members, so it can be a free inline helper next to run_group. That helper needs kRunAllPlaced, so the run_group header includes the stavora_2d header. The class header only needs a forward declaration of run_group.

The order of the checks has to stay exactly the same. An empty stock list must give kRunNotAllPlaced and never reach FindGroupScale. A shortfall must only downgrade kRunAllPlaced and never overwrite kRunNotScalable. Tests should check the status for each case on both paths: no parts, no stock, unscalable sizes, and partial placement. They should also confirm that the scale is set only for groups that pass.